With many files open, the window list strip above the views wraps onto row after row and pushes the document views down until they can barely be seen. The strip should keep the views in sight by showing only a few rows and scrolling past the rest. The active file's button should always be scrolled into view.

Today the frame header holds the strip as a bare WindowListStrip pointer. In layoutFrame the strip sits directly under the client, and it gets whatever height arrange(width) returns. The MDI area takes only what is left below it. A few hundred open files on a narrow window can therefore fill the client with buttons. I want to cap the visible part at three rows. I'll expose that limit as kWindowListRows next to windowList(), so the layout code and the tests agree on it. I'll also keep a QScrollArea member, with an accessor, that wraps the strip. I'd rather wrap the strip than cut buttons off or paginate them, because scrolling keeps every entry reachable. To cap by rows, the strip has to report its row height, which arrange currently computes privately.

When the rows overflow, I rearrange the buttons at the width minus the vertical scroll bar, so that no button sits under the bar. The scroll area frames the top three rows, and the MDI area starts right below it. Whenever the checked button changes, refreshWindowListChecks has to call ensureWidgetVisible on the active button. The tests should pin down several things. While the rows fit, the area height equals the strip height. When they overflow, the area height equals exactly three row heights and the views keep more than half the client. With 150 new files, the last file's button is in sight, and after Alt+1 the first file's button is.